The daemon-start tests only exercise a fake daemon, so nothing checks that the real built parleyd can be launched by a client. A test is wanted that starts the actual built daemon in a scratch home and checks three things: that it answers a ping with the expected home and protocol, that it shuts down on request, and that it no longer listens afterwards. The aim is to catch regressions in the real startup path.

The DaemonStart fixture saves and restores PARLEY_HOME, PARLEY_DAEMON, PATH, HOME and FAKE_PARLEYD_MODE, and the existing tests point PARLEY_DAEMON at a fake daemon. The real binary is never run end to end. I want a test that sets PARLEY_DAEMON to the built parleyd through a build-time directory macro, PARLEY_BUILD_DAEMON_DIR, then calls ensure_daemon and ping_daemon. It should check that info->home equals scratch_ + "/h" and that the protocol is 1. Then it sends a "shutdown" request, waits for the stop with wait_stopped, and asserts daemon_listening is false.

The real daemon probably captures a login environment by running the user's shell, which could be slow or misbehave under an arbitrary user shell. So the test sets SHELL to /bin/sh. That means SHELL has to join the fixture's saved-variable list, or it leaks into later tests. Whether the build defines the macro still needs checking in the test's build configuration, which probably has to pass the daemon's output directory and depend on the parleyd target. Keeping the fake-daemon tests as they are and adding this one separately leaves the fake cases fast and deterministic. The new test pins down that the real binary honours the scratch home and stops cleanly.